The PNG reader believes the width and height in the header. A small file can declare a huge image, and the reader allocates the whole bitmap for it before it finds out that the image data are far too short to fill it. A few hundred bytes can cost tens of megabytes. Such a file should be refused before any pixel memory is allocated, and a file whose pixels plainly cannot come from its data should fail cleanly. A header-only preview should still report the declared size. Legitimately well-compressed images, like a large flat white page, must keep loading.

Before the library sees the stream, the reader already makes one cheap pass over it. DeclaresUnknownCompression walks the chunk headers from the signature to IEND. It reads only the length and type of each chunk, and for iCCP, zTXt and iTXt a few body bytes up to the compression method. Then it seeks back. After ShimReadInfo the code checks that setup.RowBytes matches the expected row size and calls bitmap.AllocateImage(width, height, format). Nothing between those two steps compares the declared image size with the amount of data that is actually there. A forged IHDR therefore costs a full allocation.

The walk already visits every chunk header, so it can also add up the IDAT lengths at no extra I/O cost. I'll generalise it into SurveyChunks, returning a small TChunkSurvey that holds the old unknown-compression flag and the summed IDAT bytes. Inflating the data to count the real output would be more exact, but it means decompressing everything twice, and that is slower than the allocation I want to avoid. The alternative of a fixed cap on pixel count would reject honest large images. Deflate itself gives a hard bound: at best a 258-byte match costs about two bits, so the output is at most 1032 times the input. That ratio is a limit no valid file can exceed, so using it refuses only files that are truly impossible.

The new check, DataCanHoldImage, computes the bytes per row as width × samples × depth / 8. It leaves out the filter bytes, which only makes the test more lenient. It then requires that the height not exceed dataBytes × 1032 / rowBytes. Writing it as a division of the allowance keeps height × rowBytes from overflowing. I clamp dataBytes to 2^40 before multiplying so the product stays inside int64. A rowBytes of zero (sub-byte depth with a tiny width truncating to zero) simply passes. Interlaced images store each pixel once across the passes, so the same count holds, though Adam7 adds per-pass filter bytes I'm ignoring. Chunk lengths already above kMaxChunkLength stop the walk, as before. A truncated file just yields a smaller sum, which makes it more likely to be refused, and that is correct.

Placement matters. The survey runs where the compression check ran, before ShimReadInfo. The comparison goes right after the RowBytes check and before AllocateImage, because the goal is to fail before the bitmap exists. The preview path reads only the header. Whether it returns before this point I should confirm, because the test expects the declared width to be reported even though the read reports failure. SamplesOf(type) supplies the sample count, so the check uses the same layout the rest of the reader relies on.

The rest stays put: the unknown-compression logic keeps its semantics, including the keyword bounds and the iTXt flag-and-method test. Only the variable it writes to changes, and the loop still ends when survey.UnknownCompression is set. I fold the iCCP and zTXt comparisons into the condition since they are not needed elsewhere.

The test should encode a small noise image and patch IHDR width and height to 3000. It must recompute the header CRC so the library accepts it, then assert that decoding fails and leaves the bitmap empty. It should also assert that a preview still reports width 3000. As a guard against false rejections, it should encode a 2000 by 1000 white RGB page at compression 9, the best case for deflate, and confirm that it decodes.